When a card's archive number is not numeric, the type-mismatch error message embeds the raw text between quotes. Control characters, newlines or stray quotes in that text can garble the message. The value should appear escaped and readable, matching the archive validator's findings.

In CardNumbering::printedText, when numeroArchivio fails the numeric check, I throw a VelmoraError of type TypeMismatch. Its Italian message quotes the offending string with "%1" and fills it in verbatim through arg. The value comes from card data, so it can hold anything: embedded quotes that break the visible quoting, newlines that split a log line, or invisible characters that make the message look as if it quotes a valid number. The validator's findings for non-numeric cells and archive numbers need the same treatment, so I route all of them through one helper, ShownText::escaped, rather than sanitizing each call site differently.

This means including common/ShownText.h here. The message wording, the error type and the numeric path through printedValue stay unchanged. A test should throw with an archive number containing a quote and a newline and check that the message shows them escaped. An ordinary non-numeric value like "abc" should still appear plainly.